The cap on the temporary income special deduction is applied inline inside ComputeTemporaryIncome. Other code that needs the same capped deduction has to repeat the Min against the constant. The cap should be computable on its own, so every caller gets identical results.

Right now ComputeTemporaryIncome sets Sasihiki to the positive part of Syunyu minus Keihi. It then sets JyotoKojyo to the smaller of Sasihiki and t::kTemporarySpecialDeduction, and KakuSyotoku is the remainder. The capping step is a single Min call, and it has no name of its own. Anywhere else that needs the temporary special deduction, for example a per-item calculation or a display, would have to duplicate that expression, and the copies could drift apart. I'll pull the cap into a small free function that takes an amount and returns Min(amount, the constant). ComputeTemporaryIncome will call it, so its behaviour stays exactly as it is.

I'm making it take a Currency rather than a row so it works on any amount. Other spots that do the same Min probably should switch to it, and I still need to check for them. Tests should pin down three cases: an amount below the cap comes back unchanged, an amount equal to the cap returns the cap, and an amount above it is clamped. The row test should confirm that KakuSyotoku is unchanged.